The fuzz test for native model decoding can check that a reader's allocations are bounded by the input size rather than by sizes stated in the data. It does this by tracking the largest request to operator new. That tracking exists only inside this one test file, so no other test can make the same check, for example on compact model decoding.

The tracking should be shared by any test that needs it. It should still report honestly when it cannot measure, such as under AddressSanitizer. Compact decoding should not request more memory than the padded model actually needs.

Right now the file controls everything itself. It has the thread-local g_watch and g_largest, its own replacements for operator new and delete that call malloc and free through volatile pointers, and a VELMARIND_WATCH_ALLOCATIONS macro that turns the replacements off under AddressSanitizer. check() sets and clears the flag by hand, and the StatedSizesDoNotDriveAllocations test tests the macro directly. Operator new can be replaced only once per program. If a second test copied this block, it would probably clash at link time if the tests share a binary, and it would drift out of step with this one. I want to move the watch into a shared test header and the single translation unit that defines the replacements. Then this file only uses it through a small interface: start, stop returning a report with largest, and measured in place of the macro. How the test sources are linked still needs a look, to be sure the replacement is defined exactly once.

There is a subtle point in check(). In the catch path, the watch has to end before EXPECT_TRUE and the message comparison run, because those allocate and are not the reader's allocations. The old code did this by clearing g_watch. With the new interface I call stop there and discard the result. Then, after the try block, stop runs a second time and its largest value is read. So stop must be harmless to call twice: the second call has to report the same largest value seen since start, not zero and not anything recorded later. When measuring is off, start and stop should still work, and measured should return false so that the EXPECT_GT on o.largest is skipped, as the macro check skipped it before.

The shared watch is meant for compact model checks as well. In CompactModel::decode, the owned buffer is moved in and then resized to size_ plus PADDING. A resize alone may let the vector grow its capacity geometrically, which can produce a request of up to about double the needed size and break a tight bound. Reserving exactly m.size_ + PADDING before the resize makes the allocation match what is needed. Reserve does nothing when the capacity is already large enough, so inputs that are already big enough see no change in behaviour.

Tests should confirm that the native fuzz bounds still hold through the new interface, and that stop called twice returns the first result. A compact decode test should also show that the largest request stays near the padded size and is not a doubled capacity, wherever measured() is true.